The binary file cut command parses its command line by hand, and so do the toolkit's other commands. Each one repeats the same loop over the arguments, the same `-h` handling, the same fallback for unknown letters, the same five opening lines of usage text, and a small private helper for reading a bounded integer. These copies can drift apart, and fixing one does not fix the others. The cut command should rely on the toolkit's common argument and usage handling. What it accepts, what it rejects, the messages it prints and its exit statuses must all stay exactly as they are now.

Today `parse_options` walks `argv` itself. An argument starting with '-' goes to a switch on its second character: `-s` and `-e` read 64-bit values, `-l` reads an int-sized block length, and `-n` reads a block order in [kIntMin − 1, kIntMax − 1] and adds one. `-h` calls `usage(0)`, and any other letter goes to `invalid_option`. An argument starting with '+' picks the item size through `item_size`, and anything else becomes `infile`. The file-local `integer_value` wraps `option_argument` and `integer_option` and exits with status 1 on a bad value. The usage text opens with five hand-written `fprintf` lines that every command repeats with a different title and synopsis.

The shared utilities now provide `print_usage_head`, an `OptionValues` type with `letter()` and `next_integer`, and `read_arguments`. `read_arguments` handles `-h` and the unknown-letter fallback, and hands every argument that does not start with '-' to an operand callback. I plan to move this command onto them. The five usage lines become a single `print_usage_head` call with "binary file cut" and "[ options ] [ infile ] > stdout". The head it prints uses the same format strings, so the output should be unchanged. `integer_value` goes away, and each case calls `v->next_integer` with the same bounds it has now.

The shared loop knows only about '-'. It does not know about the '+' type prefix, which is specific to this command, so I handle '+' in the operand callback rather than teaching `read_arguments` about it. That callback sets `infile` when the first character is not '+'. Otherwise it sets `o.size` from `item_size(arg + 1)` and calls `invalid_option` when the size comes back 0, as the current code does. The option callback returns false from `default`, so unknown letters still reach `invalid_option`. The `-n` arithmetic stays here, with the `static_cast<int>` and the +1 after reading, so the order-to-length rule remains local to this command.

Edge cases to check. A lone "-" has '\0' as its letter, falls to `default` and is reported as before. An empty-string argument still becomes `infile`. `-h` still exits 0 as soon as it is reached, with any options before it already processed, as before. For `-n`, the range kIntMin − 1 to kIntMax − 1 means the +1 never overflows an int. I keep that comment. Whether `next_integer` without a `below` argument behaves like passing nullptr to `integer_option` depends on the default in the header, which probably is nullptr. I should confirm it. The SNR and autocorrelation commands move the same way, and the header gains the declarations along with `<functional>`.

A test should compare the usage output byte for byte with the current text. It should check that `-s`, `-e`, `-l` and `-n` accept in-range values and reject out-of-range ones with status 1, including `-n` at kIntMax − 1. It should also cover a valid and an invalid `+type`, an unknown option letter, a missing option value, `-h` exiting 0, and a plain file operand ending up in `infile`.